The pixel-only check passes files whose pixels are held in forms the program never writes. A PDF image with an /Indexed palette or in /DeviceCMYK is accepted, and PNGs with a palette, an alpha channel, 16-bit samples or interlacing go through unremarked. CMYK or 12-bit JPEGs, TIFFs with alpha, palettes, fax or JPEG compression, and BMPs with palettes, alpha or RLE are in the same position. An alpha channel can hide colour that no viewer shows, and the other forms are not the program's output. Every such file should be reported, with the form named.

Today the verifier looks for things carried beside the pixels: PNG chunks, JPEG comments and APP segments, TIFF tags, PDF catalogue entries, extra revisions and bytes after the end. It does not judge the form of the pixels themselves. In the PDF image check, an /Indexed colour space is unwrapped to its base and then compared against /DeviceGray, /DeviceRGB and /DeviceCMYK. A palette over RGB therefore passes, CMYK passes, and /ICCBased is reported only by its bare name. The checker needs one rule: the program writes 8-bit grey or RGB, uncompressed or losslessly compressed. Anything else is either a place to keep data out of sight, such as alpha under transparent pixels, a palette or a colour profile, or simply not our output.

On the PDF side I keep only /DeviceGray and /DeviceRGB. Any other space is reported by its family name, with a plain label for /Indexed (a palette), /DeviceCMYK (CMYK) and /ICCBased (a colour profile). For PNG, the IHDR already gives depth, colour type and interlace method, so a small helper can report colour types other than 0 and 2, depths other than 8, and any interlacing. Each finding names the form. JPEG needs a check on the component count and sample precision in the frame header. TIFF needs checks on extra samples, photometric, bits per sample and compression for each page. BMP needs checks on bit count and compression. The verifier code for those three formats still needs writing or checking against the expected texts.

The test fixture has to cover both directions. The positive test now adds a one-page grey PDF made with MakeNumberedPdf. I assert that page 0 has 3 channels and page 4 has 1, so both forms the program writes are exercised, and the page counts become 5. This matters most for BMP. As the output test notes, BMP has no grey form except a palette, so grey pages there are written as RGB. The new palette rule must not reject them, and the grey TIFF pages, which the output test expects as "gray 8 Zip", must pass too. That same output test shows fax pages are not written back with Group 4. That is why flagging compression 4 cannot hit our own files.

For the negative cases I want real encoders, not hand-built headers. I will add a SmallPicture with one half-transparent pixel, an Encoded helper that saves through Qt into a buffer, and a Converted fixture method that runs convert on that picture with given arguments and format. Most conversions add "-alpha off". That keeps each file in the one form I mean to test rather than also carrying alpha. The alpha cases deliberately leave it on.

A few forms are easier to make by editing bytes. WithTiffTagRenamed becomes a special case of a general WithTiffEntryField. Field 0 is the tag and field 8 is a short's value, so setting photometric 262 to 0 gives WhiteIsZero. WithByteAfter sets the precision byte after an SOF0 marker to 12. A tRNS or PLTE chunk can be spliced after the header of our own PNG.

The expected texts should pin down the wording and the page prefix for TIFF, for example "page 1: photometric 3 (a palette)". The fax file yields two findings, 1 bit a sample and compression 4, so it appears twice with each expected string. I rename the negative test to say it also covers other forms of pixels, and update the header comment to list TIFF and BMP.